The report viewer and the printed output each draw pPos, pPosVerti and pCuadro records with separate code, so the preview can drift from what the printer produces. Both paths should draw a record the same way, so that the preview matches the printed page.

Right now the viewer widget has its own ppos, pPosVerti and pCuadro helpers. They build a QFont, place the text at its baseline using the font ascent, and draw the box with drawRect. Interpreta_Impresion has a second copy of the same logic, calling impresora.Texto and four impresora.Linea calls for each box. The two copies already draw boxes differently, a rectangle in one and four lines in the other, and any fix has to be made twice. I'd rather have one drawing routine in the reportes namespace that works on an abstract surface, taking twips and a font name. Impresora can implement that surface, and the preview can wrap its QPainter in a painter-backed surface scaled by PixelesPorTwip. The header only needs a forward declaration of Superficie.

In Interpreta_Impresion, the three drawing cases collapse into the default branch. I need to check that every other record key is handled explicitly, or that unknown keys draw nothing, because default now also updates ultimaPagina. The preview's existing test with the 101×101 box and the text position should still pass. That test pins down where the preview places text and boxes.